Several source files each carry their own case-insensitive text comparison, and the copies differ quietly: this one folds only its first argument and relies on the second being lower case. I want a single shared comparison used everywhere, so boolean parsing behaves consistently.

The anonymous-namespace EqualsNoCase here lower-cases each ASCII capital in `a` but compares it against `b[i]` untouched. That works only because ParseBooleanText always passes the lowercase literals "true" and "false". A caller with a mixed-case second argument would get a wrong answer. Other files have their own versions: one folds both sides to lower case, a DXF one folds both to upper case, and a Keyword helper folds only the value and assumes upper-case keywords. I am replacing the local copy with the shared SameTextIgnoringCase and including its header. I am not patching this copy to fold both sides, because that would leave yet another variant in place.

Because the literals are lowercase, results for ParseBooleanText should not change. I still need to confirm that the shared helper is symmetric, folds ASCII letters only, and rejects strings of different lengths. A test should check that "TRUE", "True" and "FaLsE" are recognised, that "tru" and "truee" are not, and that the numeric branch still works.